When the FPGA output is rebuilt (a chip restart or a bring-up), its parameter page takes the output offsets straight from the RAM image. So a tool's unapplied edit, such as an x of 100, shows up on the LED output. The page should carry only the offsets an apply pass has actually applied.

Today build_page_locked reads the offsets through image_word from ram_image at ram_och_layout and ram_och_layout + 2. A tool writing the image therefore leaks into any page rebuilt before the next apply pass. Raising net_para_dirty compares the image with the shadow, which doesn't pin down what was handed over either. I'll keep the applied pair in one atomic, scaler_req::applied_och_offsets, with x in the low half and y in the high half. raise_requests sets it with an exchange on the image's 32-bit word and marks net_para_dirty when the value changes. take_start_layout_as_applied seeds it on the first bring-up, before the FPGA thread starts, so the first page uses the start layout. build_page_locked then reads only that atomic.

In the test fixture I reset the atomic in setup. I'm adding an apply_offsets helper that writes the image and sets the atomic together, the way an apply pass leaves them. Existing offset tests switch to it. A new test should show that after a chip restart the page ignores an unapplied x of 100. It should then show that the next applied offsets (16, 8) reach the page.